The main form builds every settings-window control in its constructor, even though many runs only show tray icons and never open that window. Laying out those controls' texts loads the font machinery, which costs some megabytes. The controls should be built only when the settings window is actually needed.

Right now the TfrmMain constructor calls the private CreateSettingsControls, which does two jobs. It sets the window's own properties: client size, stay-on-top, centring, dialog font, colour and the OnShow handler. It also builds every control, bntOK, btnQuit, edtInterval, chkAutoStart and the rest, and wires them up. The window properties are cheap and can stay in the constructor. The controls are the costly part. I'll split the two, moving the window settings into a private SetUpSettingsWindow that the constructor calls.

CreateSettingsControls becomes public and idempotent. An early return when bntOK is already set makes a second call harmless. actOptionsExecute calls it before it touches edtInterval. I'd rather have one guarded builder that anyone may call than have each accessor check whether the controls exist. The header comment must now say the control pointers stay null until first use. Tests that poke chkAutoStart without opening the window then break. So the settings fixture's Form() builds the controls first, and the autostart fault test calls the builder explicitly. A test should also pin down that the controls stay null after construction and that opening the window twice builds them only once. Other code that reads these members before the window opens still needs a look.